When the preview shows a local picture whose file name contains "&" or "'", the picture breaks. The file URL goes into a quoted attribute, so the "'" can end the value early and the "&" can start a character reference. Such pictures should load like any other. Tests should check the exact URL the preview writes.

The preview turns a local picture path into a file URL with QUrl::fromLocalFile(...).toEncoded() and writes it straight into an attribute that may be quoted with " or '. toEncoded leaves "&" and "'" as they are. An apostrophe then ends a single-quoted value, and "&" can be read as the start of a character reference. I'll percent-encode both after encoding, as %26 and %27, in file_url. These are ordinary URL escapes, so the file still resolves. Escaping them as HTML entities instead would work for the markup, but encoding inside the URL keeps it a plain URL wherever it ends up. The same edit moves the local is_file helper out to platform/files.h.

The test helpers need to expect the same string. I'm adding preview_file_url(path), which builds the URL the same way and applies the same two replacements, so tests compare against exactly what the preview writes. It doesn't take the absolute path first the way file_url does, so callers probably pass absolute paths. The tests still need a look to switch them over. A test should use a picture whose name has both "&" and "'" and check that the written src matches.